The CSV recording shows voltage, current and setpoints for each cycle, but not whether the supply was regulating in constant voltage or constant current. Today anyone reading a log has to work that out by hand for every row. The recording should carry that judgement per row, CV or CC, taken from that cycle's readings, and left empty when the output is off.

Today each recorded row is the cycle's columns from cycles::CycleRow, with the step number appended by WithStep just before the line feed, and RecordingHeader adds ",step". The regulation mode is not in the row, and the recorder does not yet use session/RegulationMode.h for judging CV or CC. That judgement is probably also what a new remote OUTPut:MODE query uses. I am renaming WithStep to WithStepAndMode and passing it the cycle's QuantityValues. Judging from the row text would mean parsing numbers we just formatted. Passing the values instead lets it build RegulationInputs from output on, voltage, current and both setpoints, run JudgeRegulation, and append RegulationWord.

Missing values have to stay optional. Output on is a double, so nonzero means on and absent stays nullopt. I am assuming RegulationWord gives an empty field for output off or an undecided cycle, but I still need to check that. The header gains ",mode", and every expected row in the recorder tests gains a trailing field. The tests should pin down an empty mode where states are unknown, and CV for the simulator's 5 V, 1 A into 10 ohm case. Any reader that counts fields must now expect twelve.